The daemon sends every read as its own message, and a spooled backlog stays until some output takes it. After a long broker outage this causes trouble. A busy site floods the broker with tiny messages, and the backlog is replayed as fast as the link allows. Messages that no output will ever take keep the spool full. I want three settings in the configuration file. One gathers reads into fewer, larger messages with a bounded wait and size. One drops spooled messages older than a set age, given as text like "7d". One caps how many spooled messages are sent per second.

Today the configuration parser knows site, status_interval_ms and tables such as mqtt, spool, http and control. It has no table for how reads go out. The [spool] reader accepts only path, max_messages and checkpoint_interval_ms. Any other key is refused as unknown, because each TableReader carries its list of allowed keys. That means the top-level list must also learn "publish", or a [publish] table would be rejected before anyone reads it. The uplink and spool side will consume the new values. Here my job is to parse them, bound them, and put them into DaemonConfig so the rest can use them.

For batching I add a [publish] table with batch_ms and batch_max, read into a PublishConfig whose defaults are 0 and 500. Zero keeps the current behaviour of one message per read. I bound batch_ms to 0..60000, one minute, since holding reads any longer makes them stale. batch_max runs from 1 to 10000, which is roughly what a 256 KiB message carries of the shortest reads. A batch of zero reads means nothing, so 1 is the floor. I reuse reader.Integer and Assign, as the other tables do, so the error texts stay in the established form ("must be from 0 to 60000, not 60001").

For the spool I add max_age and replay_rate, both optional, where nothing means "no limit". replay_rate is an integer from 1 to 1000000 and is narrowed to uint32_t, which the bound makes harmless. max_age is the more interesting one. A bare number of seconds would be error-prone for periods like a week, so I want text such as "7d", "12h", "30m" or "45s". I write a small ParseDurationText: digits followed by exactly one unit from s, m, h or d. It parses the digits with std::from_chars, which is why charconv is included. It refuses leading signs, decimals, unknown units, a missing unit or missing digits, and any count whose product with the unit would overflow uint64_t. I expose it in the header so it can be tested directly and reused. Rather than return a flat nullopt, ReadMaxAge turns a failed parse into a ConfigError at the key's line, with a message that names the accepted units and repeats the offending text.

I also bound max_age, from one minute to ten years. Below a minute, messages would be dropped before a short outage even ends. Ten years, counted with 366-day years, is a generous ceiling that still stays far below overflow. A numeric max_age = 7 should fail through reader.Text's own type error, not be read as seconds, because a unitless number is the ambiguity this setting avoids.

Edge cases follow from this design. A one-character input like "d" or "7" returns nothing. "-1d" fails because from_chars on an unsigned type rejects the sign. "99999999999999999999d" fails on range inside from_chars, before my overflow check even runs. The overflow check still matters for large counts that fit in uint64_t but overflow once multiplied by a day.

Tests should cover the full good file, with the new keys and their parsed values, plus a minimal file showing the defaults (0/500, both spool options absent). The existing test that checks a reader's line number must move, because the sample file grows. Add a table of duration texts with their expected results, and refusal cases: batch_ms over the bound, batch_max of zero, an unknown [publish] key, an age without a unit, an age under a minute, an age given as a number, and a replay_rate of zero. Each refusal should report line 3 and the expected wording.